The end-to-end tests for velkor's typed notes stop at a close request, SIGTERM, SIGHUP and kill. They do not cover two things. One is another X client destroying velkor's window outright. The other is a save that a slow disk holds up. We want the real binary shown to behave in both cases. When its window is destroyed it should end cleanly and leave nothing unsaved behind. During a held save it should keep painting and ignore whatever is typed, including a second Ctrl+S. It should write the notes as they were when the save began. A close asked for during the save should be carried out once the save is done.

The test for ways of ending a session runs over data rows, and each row ends velkor in its own way. The "close" branch is done inline. It sends WM_DELETE_WINDOW and polls for up to 30 seconds, waiting 1.5 seconds between sends, because a Qt window on a bare Xvfb now and then misses the request. Then it checks for a normal exit with code 0. I need that same close in a new test, so I'm lifting it into a private helper, closeWindow(Program&). QVERIFY only works in a void function, so the helper returns false on any failure and the caller wraps it in QVERIFY. The "close" row then just calls it and keeps its exit-status checks.

For destruction by another program I'm adding a "destroy" row that uses the new XServer::destroyWindow. Nothing asks velkor here. The window simply vanishes from the server, so there is nothing for the program to miss and no reason to retry. The row waits with QTRY_VERIFY_WITH_TIMEOUT for up to 20 seconds for the process to stop. It requires NormalExit with code 0, just as a user close does, because a crash or a non-zero code here would mean the X error path isn't handled. After that the row goes through the same final checks as every other unsaved row: the expected file contents, and no kept copies left behind.

The held save needs its own test, typingWhileSavingReachesNothing. The program is started with the fail shim preloaded through Program::preload, which puts the shim after the sanitizer runtime where the build has one. VELKOR_HOLD_SYNC_IN is set to the folder's canonical path. I use the canonical path because the temporary folder's path may go through a symlink, and the shim probably compares resolved paths. VELKOR_HOLD_SYNC_UNTIL names a release file. After typing and pressing Ctrl+S, the test waits for the "<release>.held" marker. That marker is how it knows the flush is actually stuck, rather than hoping a sleep lands at the right moment.

The hard part is proving that typed keys "reach nothing, then or later" without a fixed wait. I'm using ScreenPatch: an override-redirect red window over part of the notes pane. The test waits until the screenshot shows red, then types "Lost words" followed by Return, BackSpace and ctrl+s. Then it removes the patch and waits up to 10 seconds for that pixel to stop being red. velkor can only repaint once it has handled the X events queued ahead of the expose. So a repaint both shows that the window keeps painting during the save and shows that the keys were already processed, and dropped. The second Ctrl+S matters as a case of its own: a save must not start a new one while it is still running.

Next, while the save is still held, the test sends the delete request. Only then does it create the release file and call closeWindow. The first delete request should be remembered and carried out once the save finishes. The helper's resending is only there to cover the Xvfb quirk, and it is harmless if the first request already worked. The exit must be normal with code 0.

Outside the Program scope, the test compares the file exactly with withTyped, meaning the notes as they stood at Ctrl+S, with no "Lost words". keptCopies() must be empty, so nothing is left unsaved. The file needs the QFileInfo include for the canonical path. The header comment at the top of the file needs to mention destruction and the held save.